The main window has a Flux toolbar button, but it opens nothing. Users with a Glendor flux computer on the analyzer cannot see its status or use its cloud controls from the connected session. Clicking Flux should bring up that window, centred over the main window. The window should live only as long as the connection does.

Today the main window builds its per-connection children, such as the status form and the diagnostics form, in CreateConnectionWindows. ConnectionEnding then tears them down through QPointer members, each closed, released and deleteLater'd. The flux computer window has to follow that same pattern. So in the header I forward-declare TfrmGlendor, add a QPointer glendorForm next to the other forms, and declare a private tbFluxClick slot beside tbSettingsClick. I use a QPointer and not a unique_ptr because the window is parented to the main window and deleted with deleteLater. The pointer also has to read null once the window has gone.

In the source I connect ui->tbFlux to the slot and create the window when the connection starts. The click handler returns early when there is no window. Otherwise it calls showNormal, centres the window on the main geometry, then raises and activates it. Teardown has to call EndCloudThreads before ReleaseTree, so no cloud request outlives the session. Tests should find the window as a child of the main window and check its cloud and poll behaviour against a simulated status server.